The Home window takes too long to show on startup. It builds all three pages (Device Arrangement, Frequency Analysis and Monitor) before the window can paint, yet only Device Arrangement is visible at first. The window should appear as soon as Device Arrangement is ready, and the other pages should be ready shortly afterwards without the user noticing. Code that asks Home for a page through page(), and a user who switches tabs early, must still get the real page and never a placeholder. The visible behaviour should stay the same, apart from a faster first appearance.

Right now the Home constructor sets up placeholders in the stacked widget. It then calls setPage three times, creating DeviceArrangementPage, FrequencyAnalysisPage and MonitorPage with the ProviderContainer. All of that construction happens before the first paint, even though only the deviceArrangement tab is visible. The cost of the two hidden pages is paid up front, and that cost is probably what delays the window.

I want creation to go through a single lazy helper, _ensurePage(index), backed by a per-index _pageMade array. The constructor builds only deviceArrangement. The remaining pages must not be deferred indefinitely, because their work may include subscriptions, timers or monitoring that should start soon after launch. So I override event() and, on the first QEvent::Paint, schedule a zero-delay single-shot timer that ensures every index. A _restScheduled flag stops each later paint from scheduling it again. Three other places must also trigger creation before a page is used. The tab bar's currentChanged handler has to ensure the page before switching the stack. page() has to ensure it too, which needs a const_cast because it is a const accessor. And setPage has to mark the index as made, so a page a caller installs explicitly is never overwritten later by the default one.

Edge cases: index bounds stay guarded in every entry point. Double creation has to be ruled out, and I mark the page made before constructing it in case a page's constructor calls back into page(). The header comment on setPage should explain the deferral. Tests should check three things. Before any paint, only Device Arrangement exists. page(i) returns a real page rather than the placeholder. After a paint and event-loop processing, all pages exist. And a page set through setPage before the deferred pass survives that pass.